Saving edited info fields to a track can corrupt it. The write goes to the offset the block had when the track was read. If another program or command changes the track in the meantime, for example by inserting a magic block that moves the info block, the save cuts the track apart. The info command also reports success when the write fails. The save should refuse, with an error, whenever the block no longer holds what was read. Concurrent rewrites of the track should not be lost.

Today WriteKX7Info checks fileExists, rereads the whole file, and calls withInfoBlock with the infoStart that ReadKX7Info returned earlier. It then clears read-only and calls replaceFile. Nothing ties the save to the state the user saw. An insertion in between shifts the block, and the stored offset then points into the middle of other data. runInfo also ignores the return value and always returns 0. Refreshing the offset alone is not enough, because another writer may have edited the lines themselves. So I pass the InfoList as it was read, hold a LockedFile over the read and the replace, parse the block again with parseInfoBlock, and compare it with InfoList's defaulted operator==. If parsing raises IoError, no block is found, and that counts as changed too. On any mismatch I show InfoBlockChanged and return false without writing. The new block is written at current->start, not at the old offset. The missing-file case now shows FileNotFound itself, which is why Messages goes into the signature.

The call site has to change as well. runInfo copies the list before applying fields, passes the copy, and maps a false return to exit status 1. fileExists becomes regularFileFound, presumably so directories are refused. Tests should cover a save after an insertion moved the block, a save after the lines changed, and a track whose block has vanished. Both refusal cases should exit 1 and leave the file byte-for-byte unchanged, and a normal edit should still succeed.